In scripted movies, a sound stream on the root timeline does not lead playback the way it does in plain movies. The timeline follows the host's clock, so when that clock runs slower or faster than the audio, frames drift away from the sound. The root stream should set the pace of a scripted movie too, keeping frames and audio together whatever the host clock does.

At present the script player's onFrameTag callback sends every frame tag to sound->controlTag, the root's stream tags included. So the root stream is fed only as the script player reaches each frame, and runScript advances frames from `due`, which comes from the host clock. The stream therefore follows the clock and cannot lead. My plan is to hold the root's stream tags back in onFrameTag, using rootKey() and audio::MovieSound::isStreamTag, and after the stepping loop in runScript call streamAhead for the root timeline. It starts from rootFrame() - 1, clamped at zero, and runs kStreamAheadFrames ahead, the same lead plain playback probably uses. Stream tags on nested clips still go through controlTag, since only the root leads. If the root has stopped, I call stopStreams, but only while state_.playing, so a stream is not cut for no reason.

kStreamAheadFrames and streamAhead may need adding or exposing on the sound side. That needs checking. The test should build a scripted movie with a SoundStreamHead2 and a block on each frame, then drive it for a second of mixer time with the host clock at half and at five times the sound's pace. It should assert the frame number stays near ten both times.